The records screen still reports errors the old way. It passes a QString out-parameter to the roster reader and to the CSV writer, then shows the message box itself. Those helpers, and others across the project, are moving to returning a status or result that carries the failure. The screen should use the new forms. Its user-facing behaviour must stay exactly as it is. The listing still falls back to no names and grades after a roster read fails, and the message appears only on the first listing. A CSV write error is still reported and stops the export.

Today `listRecords` declares an empty `teacher::BrowserRoster` and a `QString error`. It calls `teacher::readBrowserRoster` with pointers to both. If the call fails and this is the first listing, it shows the error followed by the line saying the list will be shown without names and grades. `exportCsv` works the same way with `teacher::writeResultsCsv`. `showMessage` calls `m_context.services.messages.show` directly, with the title 成績データの処理 and a warning or information icon.

The reader now returns an `app::Result<teacher::BrowserRoster>`, and the writer probably returns an `app::Status`. For the roster, I keep the empty-roster fallback by taking the value only when the result holds one. Otherwise I build a default roster, so an unreadable roster still lists records without names. The warning stays guarded by `m_firstListing`, and its text comes from the failure. For the CSV, the status is truthy when it holds a failure, the same convention the other callers use with `written->text`. So the branch that shows the message and returns has to test for a failure present, not for success. Getting that inverted would report errors on every good export. `showMessage` should go through `app::report` with an `app::Failure` carrying the same title, text and icon. That matches the hub and worksheet screens, keeps one path for showing messages, and makes the header include necessary.

Nothing else in this file depends on the old out-parameters. Tests should pin down three things. A missing or broken roster still yields a listing without names, with the message shown once. A failed CSV write shows the writer's text and skips the success message. A good write reports the record count and the path.